The caption editor loses blanks the user typed. The markup treats the first blank after a format escape as a separator, so typing "t", switching the symbol font off and then typing " / ms" shows "t/ ms". The same happens after closing a superscript, after closing bold in front of an existing blank, and after Backspace leaves a blank right behind an escape. What the user types should be what is drawn, in insert mode, overwrite mode and when deleting. Copying has a similar gap: a selection that starts inside bold or subscript loses that format when pasted elsewhere.

Text reaches FCaption in more than one way. InsertText and ToggleAtCaret call FCaption.insert directly, and ReplaceSource is a bare FCaption.replace. None of them checks whether a blank ends up right after an escape. In the markup, one blank after an escape such as \s, \b or \+ is the escape's separator, so the blank is consumed and not drawn. If a user's blank lands in that spot, the visible text and what the user typed no longer agree.

To fix this I need a predicate that says whether the markup up to a position ends in an escape. That means the character before the position is one of EscapeLetters (compared in lower case), and it is preceded by an odd number of backslashes. With an even count, "\\b" is a literal backslash followed by b, not an escape. I also need a small helper that says whether there is a blank at a given index, returning false when the index is out of range.

I could patch each caller on its own, but then every present and future path would have to remember the rule. So I will make ReplaceSource enforce it, and send both InsertText's insertion and ToggleAtCaret's insertion through ReplaceSource(At, At, Text). ReplaceSource has two joins to protect. At the front: if the new text begins with a blank and an escape ends at From, I prepend a separator blank. At the back: before replacing, I record whether the blank at To is currently shown, meaning it is a blank and not itself a separator. After the replacement, if an escape now ends where the new text ends, I insert a separator in front of that blank. This covers toggling bold in front of " b", which should give "a\bx\b  b". It also covers Backspace over "y" in "a\bx\by z", which should give "a\bx\b  z", as long as deletion already goes through ReplaceSource. That is likely, but I still need to check DeleteBack.

Overwrite mode needs its own care. When the character being overwritten is a blank that sits after an escape's separator, deleting only the visible blank would leave the separator in place, and it would then eat or misplace the next character. In that case I widen the deleted range by one to the left, so the separator goes together with the blank. The escapes around the character still stay. For "a b" with the caret at 1, overwrite, bold on and then "x", the result should be "a\bxb".

The copy gap is separate. GetSelText returns the raw source slice, so formats that were switched on before the selection starts are missing from it. I will add SelectionMarkup. It reads FormatAtSource(GetSelStart()) and puts in front of the selection an escape for every format whose state there differs from BaseStyle, in a fixed order: superscript, subscript, symbol font, bold, italic, underline, strike-out. CopyToClipboard will use it. GetSelText stays as it is for callers that want the raw slice. The existing clipboard test now has to expect a leading "\b" on the copied text.

The tests should check both the markup and the shown text, for these cases: symbol font closed before " / ms", superscript closed before " m", bold toggled in front of an existing blank in insert mode and in overwrite mode, and Backspace that leaves a blank after an escape. Another test should select a whole caption that is bold and contains subscript and superscript runs. It should check that the clipboard holds "\bH\-2222\-O\+3333" and that pasting it reproduces "H2222O3333" with the formats in place.